Loading a settings file costs far more memory and time than the file's size would suggest. Every line becomes its own heap string with its own index entries, so a large file of stored sets, or one padded with many empty lines, balloons in memory. The read loop can also run past the size cap and stop early on a short read. Settings should load with memory close to the file's size, keep only name=value lines, and still save back correctly.

Today ReadSettingsList grows a string in 64 KB chunks while it is under kMaxSettingsFile. It stops at the first fread that returns less than a full buffer and appends whatever it got, so the last chunk can carry the text past the cap. It then splits the text with SettingsTextToLines and hands the lines to Assign, one std::string per line plus hash items. My plan is for the list to own one decoded text buffer, built by moving the bytes into DecodeTextBuffer and then calling AssignText, with the hash reading its keys from the list instead of storing copies. I'll reserve the buffer from fstat when the file is a regular one, clamped to the cap. Each read asks for at most what is left under the cap, and the loop ends only when fread returns 0 or the cap is reached, so short reads no longer cut the file off. I close the file before building the index.

AssignText takes a filter. I'll keep lines no longer than kMaxSettingsLine that contain '='. Every reader looks lines up by name, and a line without '=' has no name, so 64 MB of empty lines no longer cost an entry each. Those dropped lines will not be written back. WriteSettingsList has to walk the list by index with Count() and operator[], because the lines are no longer a vector of strings. Tests should check that a file without a trailing newline keeps its last line, that a file at or over the cap is not read past it, that non-name lines are dropped, and that save after load round-trips the name=value lines.